When settings are loaded, a kept sound state that cannot be restored is dropped without a word, and Quarvex quietly starts with the default sound. The user should be told the sound was not restored and why. Large or verbosely formatted XML values should also stop bloating what is remembered.

Right now the UserSettingsPropertySet constructor copies each stored value into lastKnown. For a value that looks like XML, it keeps the value only if state::parseDocument accepts it, and it keeps the original text exactly as written. Nothing treats storedStateKey specially. If the kept sound is damaged, the plugin falls back to the default sound and the user is never told. I will run that key's value through state::readStoredState first. On failure, I will set the value aside with settings.setValueAside, give the title "Sound not restored" and a message that includes read.getErrorMessage(), and skip the key.

For XML values that do parse, I will store the document again as single-line text without a header, and keep it only if its UTF-8 size is within maxXmlValueBytes. This means lastKnown holds one canonical form instead of whatever layout was on disk. Values that do not look like XML are kept as before.

Tests should cover four cases: a corrupt stored state is set aside with that message, a valid one is kept, an XML value over the limit is dropped, and XML is normalised to one line.